Every indented line of output, such as nesting tags and indented wrapped text, costs several locked stream calls, and tag lines also build a temporary string each time. Page writing should be cheaper per line, with byte-for-byte identical output and the same 0/1 results.

Today `WriteWrappedIndented` pushes blanks from a 32-blank stock with repeated `fwrite` calls, then `WriteText` issues a `fwrite` and a `putc`. Each call takes the stream lock. `WriteTagLine` joins the indent string and the tag into a new `std::string` before writing. I want one primitive that takes a width, a text and the stream, and writes the line uncut. When blanks plus text fit under 512 bytes, it joins blanks, text and the line feed on the stack and makes a single unlocked write. Otherwise it writes the blanks in parts and then the text. A negative indent means no blanks, and a null stream returns 0.

The unlocked calls need a header note that a stream must never be written by two threads at once. `WriteWrappedIndented` and `WriteTagLine` should both route through the new primitive, and `WriteTagLine` probably takes a width from `NestingStack::IndentWidth`. Tests should cover a null stream and lengths on both sides of the join limit. Indent 2 with 509 characters joins, indent 3 falls back, and a 600-character line also falls back. Each case must match inserting the blanks into the line.